Exporting and importing a large book through the text store is slow and memory-hungry. Every read goes through a query that keeps its whole result set, deleting a book's old rows happens one record at a time, and new rows go in through the same row-keeping path. A book of several megabytes should move in and out without the store's rows being held in memory. Clearing what a statement selects should take one step and report how many rows went. Reads should come straight from the store in order. Written rows should still be undone when their transaction is not committed.

Today `Query` reads by opening a statement and keeping every record. `recordCount` and `valueAt` then walk that copy. The exchange code's `gatherBook` does exactly this for each title: it opens `entryLinesInOrder`, keeps all its rows, and appends the text column to a `LineEncoder`. `exportBook` then builds the whole file as one `QByteArray` before `writeBytes`. For a book of a few megabytes that means several full copies of the data in memory at once. The per-record `deleteCurrent` path, with its marker bookkeeping and scrolling, is far more work than clearing a book needs.

I want three bulk paths on `Query` that keep no rows. The first deletes everything a select statement would return and gives back the count. The second steps a statement and hands each row to a visitor. The third is a writer that binds columns of a table's insert and writes one row at a time. The exchange code can then read per title and pass the encoded file on in pieces.

For the delete, I rewrite the select into `delete from …` and reuse its parameters, so the WHERE clause is written once in the statements module. Deleting by rowid through the keeping query would drag the rows in again. A non-select, such as a pragma, has to be refused with a `StoreError`, not run. The regex takes everything from the first `from` on, so a select list that itself contained " from " would be cut in the wrong place; the statement helpers probably never produce one, but I should keep that in mind. I also set the statement first so the query ends up closed, because any kept records would be stale.

For reading, the prepared statement is kept and matched on its SQL text, so calling it again per title only rebinds. The key risk is the read lock. A kept statement left mid-step holds the store's read lock, so I reset it both after the loop and when the visitor throws. The test pins this: a visitor throws, and a separate `Connection` must still be able to delete.

For writing, the writer reuses the query's prepared insert. `requireColumn` bounds the positions, so position 3 on a three-column table throws. A column left unset for a row has to come out NULL rather than keep the previous row's value. Whether the statement's reset between rows clears bindings still needs a look in `SqliteStatement`, because plain `sqlite3_reset` does not clear them.

The tests pin down several things:
- The count from the bulk delete, that only the selected title goes, and that the query is closed afterwards.
- Row order, an empty text, and text with an apostrophe and a percent sign.
- A title with no rows, and rebinding the kept statement across titles.
- The throwing visitor, and the NULL column for the row that skipped it.
- That an uncommitted `Query::Transaction` takes back both the bulk delete and the three written rows, leaving only the old entry.

The exchange tests separately check a multi-megabyte round trip, and that a store error leaves no file behind.